Each proposed tool call's parameter names are read from its document and then sorted and deduplicated before they are compared with the call before. Agents usually send the same tool with the same names in the same order, so this sorting is repeated work on a path that runs for every call. Calls that write their names exactly as the call before should skip that work. The resulting list must stay exactly the same in every case: reordered, repeated, fewer, no names, many names, and escaped names.

Right now `param_keys_of` gathers the top-level names into `key_views_`, sorts them, removes duplicates and then compares the result with `last_param_keys_`. It calls `store_.intern_list` only when they differ. The look-up is already avoided, but the sort and unique run on every call, even when the names match the previous call byte for byte and in the same order.

My plan is to remember the names as written in the previous call, kept as owned strings in `last_written_keys_` because the views point into buffers that get reused. If the new names equal that list in order, the sorted list has to be the same, so I skip everything and return `last_param_keys_` unchanged. Otherwise I record the new written names and then run the old path, so a reordering of the same set still ends at the cheap compare rather than a fresh intern. I cap the remembered list at 32 names. Past that I reset the optional, which keeps the copy small and makes the next call take the full path. The optional also separates "nothing remembered" from "an empty list remembered", and the empty list is a legitimate match for "{}" or input that is not JSON. Since the escaped names are compared after decoding, "a\u0041" and "aA" are treated as the same.

The test should run calls one after another through a single engine and check each stored `param_keys`. It should cover a same-order repeat with different values, a reorder, duplicate names, fewer names, an array value, a non-object, non-JSON text, 40 names repeated back to back and after "{}", escaped against plain names, and a return to an earlier pattern.